The torture scenarios never have another user act on a record that the program just uploaded when the upload's reply was lost. So the program's recovery from a lost upload reply is never tested against a record that has already been retitled or revised on the service. Such runs are wanted, recorded in the ledger as made by the program.

Today the lost-reply fault is just a 504 or a reply cut short after the service takes the first upload or change. The record the service made stays as the program sent it. I want two new kinds, ServiceTitles and ReviseLost. Under them, another user retitles or revises that record right after the upload, before the reply goes out. The fault schedule gets a hook that finds the new record's Uri from the reply, skipping uploads that already named a Uri. The scenario server's header declares a member that the hook calls with the record's uri.

The member picks among the enabled kinds, acts only now and then, and returns the kind it used so the runner can mark it reached. It returns none when neither kind is on or the record is gone. Before acting, it records the record's current bytes as made by the program. That keeps the ledger right whatever the other user then does. A test should pin that a record which was made and then retitled or revised is not treated as a foreign change.